The scripted test runner drives the game window with commands like key presses, clicks and screenshots, but it cannot name several ordinary keys. It has no Backspace, Tab, Home, End, Insert or Delete, and among the function keys only F4 through F9 and F12 work. It also has no way to turn the mouse wheel. Plug-ins and window commands react to these inputs, so scripts cannot exercise them today. Scripts should be able to name any of those keys, F1 through F12 included, and send a single wheel notch up or down. That notch should go either at a given game position or wherever the pointer already is.

Today KeyOf maps a script's key name to a Qt key through a fixed table: Enter, Space, Shift, Ctrl, Escape, the arrows, PageUp, PageDown, Alt, and a scattered set of function keys (F4 through F9 and F12). If no entry matches, it falls back to a single letter or digit, upper-cased. Any other name is unknown, so a script asking for F1, F10, Tab or Delete fails. Deliver handles key, keydown and keyup, shot, saveload and the other commands, but nothing produces a QWheelEvent.

Listing every function key in the table would work, but it makes the table long and is easy to get wrong. I'll drop the individual F entries and parse them instead. The name must start with 'F', be two or three characters long, and have only digits after the F. The number must fall in 1 to 12, and the result is Qt::Key_F1 plus (n − 1), which relies on Qt's function-key values being consecutive. The digit check matters. Without it, atoi would read "F1x" as 1. That fallback still has to see "F" alone, and the size check of at least 2 keeps that working. I'll mask the char with 0xFF before isdigit, much as the existing letter path casts to unsigned. The other new keys (Backspace, Tab, Home, End, Insert, Delete) go straight into the table. Tab is worth watching, because Qt may use it for focus changes before the form's key handler sees it. The existing Key path probably sends events directly, but I should confirm it.

For the wheel I'll add a wheel command that takes up or down, plus an optional x and y in game coordinates. Deliver accepts it only when the second word is exactly up or down. A position counts as given when there are more than three words, and num reads it. With a position, I convert it through ImgPrim()->Scaler().FromGame and also move the real cursor there with QCursor::setPos. That way hover-based code and later pointer reads agree with the event, and the pointer stays put afterwards. Without a position, I take the current cursor position mapped into ImgPrim.

I need to decide which widget gets the event. I'll send it to m_Form, because the form presumably owns the wheel handling, with the position mapped from ImgPrim into form coordinates and then to global. The angle delta is one notch, 120 or −120, with no pixel delta and no buttons pressed. I pass m_Held as the modifiers so a script holding Ctrl or Shift through keydown gets a modified wheel, which is probably how zoom or fast scroll is reached. The event needs the QWheelEvent include, and the digit check needs the algorithm include.

Some edge cases. "wheel up 5" with only one coordinate has three words, so it falls back to the pointer position and ignores the lone number. That seems acceptable, but it is worth documenting. Using sendEvent rather than a synthesized system event means no platform wheel acceleration is involved, which keeps tests deterministic. The scripting documentation or command help probably lists the key names and commands, so it needs updating too. I'll check that.

Tests should check that F1, F10, F11 and F12 resolve and that F0, F13, F012-style overlong names and "F1x" are rejected. A plain "F" should still map to the letter key. Each of the six new named keys should resolve. For the wheel, tests should cover up and down at a given position and at the current pointer, with the cursor left at the requested point, a modifier held through keydown reaching the handler, and malformed arguments like "wheel left" being ignored.